A subscriber that reconnects with a `cursor` gets no backfill. The cursor is parsed and validated, and then nothing uses it, so every event sent while the client was away is lost. When the server keeps an event log, a cursor should make the session first replay the logged events from that point and then continue seamlessly with the live stream. When no log is configured, a cursor should stay harmless and have no effect.

Right now `subscribe` checks the options and builds a `take_over` lambda that captures only the collections, the DIDs, the state and `compress`. That lambda starts `run_subscriber_session` once the 101 has been delivered. `options->cursor` never goes past the validation step. `run_ws_server(ws_bind, hub, max_subscribers)` builds a `WsServerState` that has no idea whether a replay log exists. The state gets a `ReplaySource` member holding the log and the writer, and the public overload accepts one. It defaults to empty, so callers that don't use replay are unaffected. Main passes the log and the writer it opened.

In `subscribe` I resolve the cursor once, before the take-over: it is `options->cursor` if `state->replay.log` is set, otherwise `nullopt`. The lambda captures that value and `run_subscriber_session` gets it as a new parameter. I decide here rather than inside the session so the session only has to ask "do I have a cursor?" and never has to check whether a log exists. The no-log case then behaves exactly as it does today. The session signature has to change to match. Its replay branch probably calls into the replay phase and hands over to the hub at the computed position, and that needs checking. Tests should cover three cases. First, a cursor with no log streams live only, as before. Second, a cursor with a log sends the logged events at or after it, filtered, before any live event, with no duplicates or gaps at the hand-over. Third, a session with no cursor goes straight to live streaming.